On the label printing screen, when the print date is rejected, the confirmation should close as refused if the company has no production day limit set, and as concluded otherwise. Today that decision relies on matching the start of the warning text, which is fragile and can break once the text is translated. The messages from these station checks also use a translation context that probably does not match the one the translation tool records, so they may never be translated. Both should behave reliably.

Right now `ConfirmacaoEtiqueta::dataImpressao` reads `DIAS_LIMITE_PRODUCAO` for the company and passes it to `janelaDataImpressao`. The screen only gets back the `Verificacao`. To choose between `Recusada` and `Concluida`, `BitBtn31Click` checks whether `r->texto` starts with its own `tr("É necessário parametrizar")`. The file-local `tr` in the confirmation code translates under "vorna::station::ConfirmacaoEtiqueta". But lupdate gives a free `tr()` inside the namespace the context "vorna::station", so the strings it extracts probably never match at runtime. Comparing a message produced under one context with a prefix produced under the screen's class context is a guess at best. The real question is whether the day limit is set, and the screen should ask that directly.

I will split the query into a public `diasLimiteProducao(codigoEmpresa)`. `dataImpressao` becomes a thin wrapper, so any other callers keep working. The screen fetches the days once, calls `janelaDataImpressao` with them, and treats `diasLimite <= 0` as refused. The header already says that 0 days, or none set, refuses every date, so comparing with <= 0 also sends a negative value to the refused path. I will fix the `tr` context to "vorna::station" here and in `EntradaProduto`.

Tests should check two cases. With 0 days, any date is refused and the confirmation closes as `Recusada`. With a positive limit and a date outside the window, it closes as `Concluida`.